The start-up notice that says the input is muted does not go away when it should. Pressing Escape does not reliably close it: once keyboard focus has moved, for example into the editor, the notice stays. It also stays on screen when something else pops up, such as the settings panel (Ctrl+comma), the mappings window or an alert, and shows through on top of it. Escape should close the notice wherever focus is. Any other pop-up or window should make it close first, so it never sits over what the user just opened.

The notice appears at start when `shouldMuteInput` is set. Earlier tests look for it as a call-out, through `findCallOut`. I expect it behaves like any non-modal call-out: it reacts to Escape only while it holds keyboard focus, and nothing tells it when other UI appears. So once focus sits in the editor, the key press goes to the window's own key handling and the notice ignores it. When the settings call-out, the mappings window or an alert box opens, the notice probably stays where it is and shows through.

I don't want to make the notice modal to fix this. That would stop input reaching the window, and the existing unticked-notice test says input must pass through. Patching each opener one by one (settings command, `showMappingsWindow`, every alert) would also miss the next pop-up someone adds. I'd rather handle Escape at the main window level, so the key closes the notice whatever has focus. I'd also have the notice watch, in one place, for a modal component or another top-level window appearing, and dismiss itself then. I still need to check how the settings panel is opened, since it is a call-out too and may not be modal.

The test runs as a table of cases, each in a fresh `WindowRig` with `keepMuteNotice` set. First it waits until the notice exists. Then it acts: Escape via the peer; Escape with the editor focused; the Ctrl+comma key mapping; `showMappingsWindow`; or an async alert. Then it expects the notice gone within a bounded wait of 1000. Between cases I cancel all modal components and drain the loop until no modal dialog is left, so one case's alert or panel cannot leak into the next.